The provider window's labels show text that comes from outside: service replies, transcripts, viewer messages. Today a reply holding tags such as bold or an image is shown formatted instead of as written. Every label should show its text exactly as received, and the window test should check this.

QLabel's default text format is Qt::AutoText. With it, a string that looks like rich text is rendered as HTML. set_transcript joins the speaker name and the raw text and passes the result to m_last_transcript->setText. So when the assistant says "<b>太字</b><img src='x'>", the label shows bold text and tries to load an image. The text stored in the label is still the raw string, so checking last_transcript_text alone would miss the problem. I'll make make_label set Qt::PlainText on every label it builds, since all window labels come through it. I'll do the same in the other helper that builds wrapped labels. This covers every label in the two helpers that build them, rather than escaping text at each setText call.

In the test I'll send that marked-up assistant line and expect it back unchanged after "AI  ". Then I'll walk findChildren<QLabel*> and assert each label is Qt::PlainText, using objectName in the failure message so an offending label is easy to find. That check also catches any later label created some other way than through make_label.